On the device list page, a search that finds no device leaves an empty list and no word of what to check. Users get stuck here. They should see, in the list's place, a short note saying no device was found. It should say to check the device's power and cable, the network adapter, and that the firewall lets UDP port 5433 in, then press Refresh. The text should come from the [Message] settings as MSG_NoDevice when it is set.

Two smaller problems. In test mode with no usable adapter, Configure stays disabled, so test mode cannot go on to the password page. List rows are also so tight that grid lines cut through descenders.

Today the page clears the list and disables Configure before each search. When the search timer ends, it refills the list, re-enables Refresh, hides the searching panel PlSearch, and enables Configure only in test mode (g_Var.NonWorking). If nothing answered, the user sees a bare empty list. If SendDiscover fails or there is no FormUDP, BtnRefreshClick returns early. The engine has already shown a dialog by then, but Configure stays off even in test mode, and test mode is meant to let someone go on without hardware.

For the empty result, I want a word-wrapped, centred label over the list inside GBoxDevList. It is hidden by default and is shown from TimerSearchTimer only when nothing was found. Its text is filled at that point, so a settings change is picked up without rebuilding the page. The text goes through g_Var.MessageText with key MSG_NoDevice and a built-in default that names the checks and UDP port 5433. A static NoDeviceText keeps that in one place. I considered putting a placeholder row into the list itself. I decided against it because it would be selectable, would sort with real rows, and could enable Configure. A plain label sidesteps all of that. ClearList hides the label, so pressing Refresh removes the stale message before the next search starts.

In test mode the early return in BtnRefreshClick should set BtnCfg enabled to g_Var.NonWorking. Outside test mode that stays false, which is exactly what ClearList already set. The existing adapter test should also pin down that Configure really is disabled there.

Row height is a delegate matter. The list's delegate already draws the grid lines. A sizeHint override can take the larger of the default height and the font metrics height plus 3, which gives text a little space above the line. This depends on the font, so the test should register the program's own Tahoma when it is installed, show the form, and wait for the window to be exposed. The check is that the first row's visual height is at least the font metrics height plus 2. That bound is a bit looser than the delegate's, leaving slack for style margins while still catching rows that clip.

Tests. noDeviceAnswers should assert the label is visible and its default text starts with "No device was found." and mentions "UDP port 5433". After Refresh is clicked, it should assert PlSearch is showing and the label is hidden. A data-driven test should write a [Message] section with MSG_NoDevice and check two rows. With a silent device, the label shows exactly the settings text. With a replying device, the label stays hidden. A new test-mode case sets NonWorking and clears the adapters, then expects exactly one dialog recorded. It then expects Configure enabled, and after clicking it and settling, expects the form on the Password page.

One more thing needs a look: whether PlSearch and the new label can overlap. PlSearch is raised and is hidden whenever the label is shown. The label is hidden whenever a search starts, so the two should never be visible together.